Two D-Bus test fixtures, the fake notification server and the fake systemd manager, each carry their own copy of the same "fail to serve" teardown. That teardown disconnects the bus, stops the worker thread, deletes the served object and throws. The copies can drift, and any further fake service would need a third. The fixtures should share one teardown path. Behaviour and messages must stay as they are.

Today each fixture constructor starts `thread_` after moving `object_` onto it. It then defines a local `fail` lambda that disconnects `connectionName_` from the bus, quits and waits on the thread, deletes `object_`, and throws `std::runtime_error` with the given reason. It calls this when the session bus is not connected or when `registerService` cannot own the well-known name. The thread has to stop before the throw. The removed comment says why: the constructor never finishes, so the destructor never runs, and a still-running `QThread` would abort the whole program. Both files hold this lambda word for word, so I'm moving it into a shared `failToServe` in a new `fake_service_fixture.h`. It takes the connection name, the thread and the object explicitly, because a free function can't capture `this`.

The helper has to be declared `[[noreturn]]`, or at least always throw. The call sites fall through to `registerObject` after the connection check, and that would use a deleted object. The `<stdexcept>` include belongs in the new header now, not in the two fixture files. A test should check that a constructor with no session bus throws with the same message and leaves no running thread behind. It should also check that a second instance fails cleanly when the service name is already owned.